Mail accounts now carry a security choice (none, STARTTLS or SSL/TLS) and a trusted certificate fingerprint, but nothing checks that a mail check run actually hands these to the POP3 component. If the run drops or garbles them, a user who picked TLS could be connected in plain text without noticing. A stored value the program does not recognise should be treated as SSL/TLS, the default for new accounts. An untrusted certificate and a refused STARTTLS should each reach the account with their own Japanese error text and code, and no message count.

The run tests already drive a fake POP3 component, FakePop3, which logs each Connect as host, port, user and timeout, and then talks to a scripted server so the real login, STAT and QUIT take place. I want the same evidence for security. The fake can log `int(Security)` and `TrustedCertificate` on each Connect. It also needs a StlsRefused outcome, where the server answers STLS with an error and then expects QUIT. With those two things a single table-driven test can check both what the component was given and what the account shows afterwards.

A table with SCOPED_TRACE fits better than six separate tests. The cases differ only in the security value, the fingerprint, the outcome, the expected log entry, the text, the code and the commands the server received. Between rows I reset `accounts_` and `settings_.AccountListCount` so each row starts from a single account. The test uses the real self-signed test certificate and its fingerprint. If TestCertificates cannot provide them, the test skips and reports the problem rather than failing.

The edge cases carry most of the weight. A stored value of 7 has to reach the component as 2, the same as SSL/TLS, which pins the fallback. For NoSecurity and an empty fingerprint, the log should read "0:" and the plain session should run unchanged. For STARTTLS the server should first see STLS and then the usual session. When STLS is refused, only STLS and QUIT go out, and the account gets "Error:暗号化接続できない" with code 150. When the certificate is not trusted, the account gets "Error:サーバーの証明書を信頼できない" with code 151. In that case the handshake is the only traffic, and it is not text, so I cannot compare a command list. I can only assert that USER never went out. On both failures MessageCount must be 0; on success it is 2.

The run code probably still needs to copy Security and TrustedCertificate onto the component and clamp unknown values. It also needs to map the two new failures to their texts and codes, which is worth checking against how the existing failures are mapped. The end-to-end Dovecot tests cover the same choices against a real server. This test pins down the wiring and the texts cheaply.